If a document window is closed asynchronously while one of its leave or save prompts is still open, the close completion runs at once. The window can then be torn down underneath the prompt. The completion should wait until the prompt has ended, so closing never races the user's answer.

Right now `closeAsync` hands `done` straight to `pageManage->PrepareForClose`, or calls it directly when there is no page manager. Nothing checks whether a modal leave prompt is running. A close that arrives from inside the prompt's nested event loop, such as a tab close or shutdown, probably lets the caller destroy the window while the prompt is still running on its stack. The window already tracks `savePromptActive` and `closeRequestedDuringPrompt`. So the natural place to hold the completion back is the window itself, in a `FinishClose` step, not each caller.

I wrap `done` in a `finish` lambda that goes through `FinishClose`. Because `PrepareForClose` may complete later, I capture a `QPointer` to the window. If the window is already gone, the lambda calls `done` directly, and it still tolerates an empty `done`. Both paths, with and without `pageManage`, use the same lambda.

A test should install a leave-prompt hook and call `closeAsync` from inside it. It should check that `done` does not fire until the hook returns, that `IsClosingAfterPrompt` reports true, and that `done` runs exactly once.